With the program running in the Traditional (Taiwan) face, the progress window still shows many of its rows in Simplified Chinese. This affects the status and detail of files done, unchanged, refused or failed, notes, dry-run previews, restore results, the wizard's stage headings and the e-book messages. The menus and dialogs already read in Traditional, so these rows stand out. Every word the program itself writes into those rows should read in Traditional. File and folder names must be shown exactly as they are, even when they contain Simplified characters.

The runners that feed the progress window build their row texts from plain literals. RestoreRunner uses QStringLiteral for "完成", "未完成", "跳过", "这批没有这个文件" and the other restore explanations. WizardRunner uses literals for its stage headings such as "-清除广告-" and "-删除空格-", and for the messages prepare returns. The e-book builder uses literals for "错误", "未完成" and "制作完成". The Traditional face is installed through FaceTranslation, which only reaches text that passes through Qt's translation lookup. A bare QStringLiteral never asks the translator anything, so these words reach InProgress still in Simplified while the windows around them read in Traditional.

My fix is to route each of these strings through QCoreApplication::translate. The context is named after the runner: "RestoreRunner", "WizardRunner", "EpubRunner". These runners are not QObjects, so there is no tr() to call. I considered the other obvious option, converting every row as InProgress displays it. I rejected it because the row carries file paths and folder names in the same columns. Converting at display time would rewrite a file called 后记.txt into its Traditional form, which no longer names the real file. Translating at the point where the wording is produced keeps the program's words apart from the user's names.

That split needs care wherever a name is joined to a message. "不在这批的文件夹中：" gets translated first and the folder is appended after. "合并后的文件名“%1”…" and "文件夹“%1”不存在…" are translated as templates, and .arg() fills in the name afterwards, so the name never passes through the converter. The same rule holds for the wizard headings: only the fixed heading text is translated. The batch runner, the dry-run report and the summing-up rows probably have the same literal pattern. I still need to go through them and wrap whatever they write.

The test has to exercise real batches, not hand-made rows, because the point is which code paths emit untranslated text. With zh_TW installed I open a folder and run RemoveSpaces over a selection. That selection holds a file that changes, one that is already plain, one binary file that gets refused, one deleted just before the run so it errors, and one with a Simplified name. Then I run WebPageToText onto an existing page.txt, which should produce a note and an overwrite question, and undo that batch. I add a restore dry run of the last batch and a RemoveSpaces dry run through DryRun's mirror. Last comes the wizard over a small book folder with a new merged name. After each run I collect the readable texts of the progress window and check them with simplifiedIn. I drop texts that end with the Simplified file name, and I record each row's OutcomeRole and first column.

To make sure the test is not passing because some kind of row never appeared, I assert that every outcome showed up at least once: Heading, Summary, Done, Unchanged, Preview, Note, Refused and Error, plus InProgress::SummingUp. The first columns must include the Simplified file name unchanged, which pins down that names are left alone. I also expect exactly two message boxes from the web-page run and its undo, and their titles and texts are checked the same way.

The wizard's prepare must return an empty string for the test to proceed. The restore needs BackupCatalog::lastToUndo to find the batch in the backup folder. Both are worth keeping an eye on if the test fails for reasons unrelated to wording.